When a call's variations name an instance that none of the text's fonts has, the text still renders or measures at the default instance with no complaint. Such a call should raise a ValueError naming the missing instance, unless the text draws with no usable font at all. A typo in an instance name should not pass silently.

Today prepare_line resolves each run's font without knowing the call's typography, so nothing records whether a named instance was matched. Now that resolve_run_font can take the TypographyOptions and report instance_found, I can collect two flags per PreparedLine. One is draws_with_fonts, set when some run's HarfBuzz font is valid. The other is instance_found. A block spans many lines, and the instance only has to exist in some font of the whole text. So the check belongs to a separate require_named_instance that takes a span of line pointers. Both measure (one line) and the block layout (all its lines) call it, rather than each line raising on its own.

Edge cases: an empty instance name returns early. Text whose runs all lack a usable font should not raise, because that is a different failure. A test should pin the ValueError message for a missing instance and the absence of an error when the instance exists in only one line of a block.